The keyboard, mouse and joystick action managers each carry their own copy of the same device plumbing. Each one accepts a device only when it has the right type, clears its queued events, and drains its events while skipping empty events and events of the wrong kind. The joystick manager also hand-codes its key and axis dispatch. These copies are drifting: only the keyboard one documents why it keeps the device alive during the drain. I want this logic shared, so the three managers behave the same way and a future fix only has to be made once. Observable behaviour must not change.

Today JoystickActionManager::Impl holds a raw std::shared_ptr<InputDevice>. SetDevice keeps the old device unless the new one is non-null and reports kDeviceJoystick. Clear calls the device's Clear only when a device is present. Update copies the pointer, pulls events with GetNextEvent, and moves each event into a local. It drops null events and anything that is not kEventJoystick. For a non-zero key it does nothing more with that event unless the key is registered; if it is registered, pressed turns the action on and released turns it off. Only after that does kStateAxisChanged go to the axes manager. The keyboard and mouse managers repeat the same pointer handling and drain loop with different type constants.

I'll put the repeated parts in one small ActionDevice that is built with its expected device type. Set applies the same type filter: null or mismatched devices are ignored and the current one is kept. Get returns a const reference to the stored pointer, so GetDivice can still return a reference without pointing at a temporary. ClearEvents replaces the guarded Clear call. Drain takes an event type and a callback. It must keep its own copy of the shared_ptr for the whole loop, because the keyboard comment warns that a callback may replace the device. I could instead give the managers a common base class, but they own different ActionManager sets and the mouse one carries throw and clock state, so composition is the lighter fit.

The joystick key/axis dispatch goes into a FireKeyAndAxis helper taking both managers, the key, the axis and the event. That helper has to keep the current order. That includes the early stop for an unregistered non-zero key, which today also skips the axis check for that event; I need to confirm the helper does exactly this. In the mouse manager, the old continue statements become returns inside the lambda. The keyboard and mouse managers still check Get() before draining, since they do work outside the loop.

Tests should cover these cases. A wrong-type or null SetDevice leaves the previous device in place. Null events and events of another type are skipped. A press and release on a registered key toggle its action. An axis change reaches the axes manager. A callback that swaps the device mid-drain does not crash. The unregistered-key case should also be pinned so the behaviour stays as it is now.